The length of one play of a GIF, summed from frame delays, is worked out by hand in several places: the render command's progress report, the save dialog's summary and the info tool. Delays handed from a dropped frame to the one before are also merged by hand in several optimiser paths. These copies should agree everywhere, and the total should not be cut to 16 bits.

In the render path, AnimationLength walks the document's frames and adds each GraphicControlExtension's Delay(), skipping frames without one. The save dialog in tbRenderClick has its own copy of that loop, and the info tool has Duration. The optimisers each look up or add a control block and clamp the merged delay with std::min to 0xFFFF. I'll put a single AnimationLength() const on TGIFImage that sums frame->Delay(), with Delay() on the sub-image reading 0 when no block is present. Merging goes into AddDelay, which adds no block for a zero delay and saturates at 0xFFFF. The document total stays int64_t, so it can go past 16 bits even though each field cannot.

Here the local helper goes and RunRender calls form.GIFDocument->AnimationLength(). The frame count and the rest of the progress output do not change. The tbRenderClick summary, the info tool's printed and JSON duration, and the optimiser merges in Optimize, TSizeOptimizer::Step and OptimizeForSizeOnThreads move to the same members, and RenderStreamed's running length uses frame->Delay(). A test should check four things: AddDelay(0) leaves no block, a later positive delay creates exactly one extension, the sum clamps at 0xFFFF, and the document length sums past that limit without being cut.